Each test suite carries its own copy of the helpers for reading a whole file, writing a file, and making and removing a scratch folder. The copies have drifted apart: some open in binary mode and some do not, and they go by different names (ReadAll, WriteAll, Slurp, ReadFile). The suites should share one implementation and one set of names, so every test reads and writes files the same way.

Right now the platform test utilities define their own TempDir. It builds an "m3plat-XXXXXX" pattern under the system temp path and passes it to mkdtemp. On teardown it adds owner permissions back before calling remove_all, because some tests chmod files. They also define ReadAll and WriteAll with binary streams. Elsewhere the scripted-host, UI dialog and debug-trace tests each have a private ReadFile, and the simulator header has Slurp. Several of those copies open in text mode. I'll point all of them at one shared header and pull the names in with using-declarations. The call sites then mostly keep their spelling, and the platform callers are renamed from ReadAll/WriteAll to ReadFile/WriteFile.

TempDir keeps its string-based interface, path() and operator/, because callers concatenate paths as strings. It now holds a shared temp folder with the "m3plat" prefix and caches its path as a string. Member order matters here: the folder has to be declared before m_path so it exists when m_path is initialised. Teardown now depends on the shared folder, so I still need to check that it restores owner permissions before removing. Otherwise read-only leftovers could make cleanup fail. Any Slurp callers in the simulator suite also need renaming. A test should confirm that "\r\n" content survives a write and a read unchanged.